Today every month page rebuild rewrites the RSS and Atom feeds with the current time, even when nothing in them has changed. Feed readers then take that time as a change to the content. A feed whose content is unchanged should keep its old time and file, and the month page step should count those feeds as left alone just like its pages.

In MakeMonthPage the feeds are written on a SideTask that simply runs monthFeeds.write, and nothing comes back from it. The pages are committed after that task is waited on, and leftAlone starts empty, so it only ever gathers the pages whose commitPage reports them unchanged. The feed writer is about to return a QStringList of the feed files it left as they were, because their content matched with only the stored time. The month page step then needs to take that list in. I wrap the write in a lambda that captures feedsLeftAlone by reference. That stays sound because feedsWritten->wait() runs before the list is read. I then seed leftAlone from the list. This means monthFeeds.write probably has to return QStringList everywhere it is produced, and that needs a look.

On the error path the task's result is never read, so nothing more is needed there. A test should show that a second rebuild with the same content and version leaves the four feeds byte for byte the same and reports them. It should also show that a change to the version, an entry, or a hand-edited time rewrites the affected feeds with the current time.